The composer keeps a full upside-down copy of each cloud picture beside the picture itself, two extra frame-sized images, to draw the mirrored half of the scrolling strip. That copy costs memory. It also has to be refreshed by hand after any cloud change, or the strip shows stale clouds. The mirror half should come from the picture alone, with no second copy to keep in step.

Right now FrameComposer holds m_mirroredClouds beside m_clouds. MirrorClouds fills each one by copying the matching cloud flipped, and RescalePictures calls it after scaling. ComposeFrame passes both images to ComposeCloudStrip. Every caller that loads or swaps clouds must also remember MirrorClouds: the copy session and the test fixture both do. If one forgets, the lower half of the strip is wrong or empty. I can drop the stored copy once ComposeCloudStrip reads the picture's rows bottom-up for strip rows H..2H-1. Then the composer just stops holding, filling and passing the second image. The other option would be to keep the copy and rebuild it lazily, but that keeps both the memory and the chance of it going stale.

Apart from the composer, the strip header comment and signature change, MirrorClouds leaves the composer header, and its calls go from the copy session and test setup. The benchmark drops its flipped buffer. The strip tests need a reference mirror that does not depend on CopyFlipped. The key test should check that composing upside down matches composing a truly flipped picture. It should do this at the joins (offset 0, H, H+1) and under clipping, with pictures taller, shorter and wider than the frame and at negative and bottom-edge placements. That way the row reversal never reads out of bounds.